When datasets are held waiting for a permission answer and the hold is full, the "Dropped N datasets that waited" summary appears as soon as any machine is answered. This happens even for a machine with nothing held, while Saw's datasets keep being dropped. The next drop then warns about dropping again. Each burst of drops should be reported once, with its full count, and only when the dropping really ends.

Today, in droppingIsWarnedAboutOnceWithItsCount, releasing "Planer" immediately logs "Dropped 298 datasets that waited". Yet "Saw" still sits at its limit, and the next hold of Saw 300 drops again and opens a new burst with a second "dropping the oldest" warning. So the burst is probably closed by any release, not by the dropping actually stopping. I want a release to end the burst only when it relieves the hold that is dropping. Answers about other machines, including "Edger" with nothing held, should leave the burst open. Then Saw 300's drop is counted silently into the same burst. I still need to check how the hold tracks the burst and what ends it.

The test should pin several things. After releasing Planer and Edger and holding Saw 300, the warning count stays at 1. Releasing Saw then reports "Dropped 299 datasets that waited" once. A later round of holds 301 to 303 counts as a fresh burst: endDropping returns 1, "dropping the oldest" appears a second time, and "Dropped 1 datasets that waited" is logged.